Chart axis tick labels in exported XLSX files come out wrong. Today they are squeezed into an axis number format, and that cannot reproduce every label layout the model describes. Each axis's labels should appear in Excel at their intended positions, so exported charts match the source.

Today WriteXlsxSheet writes columns, rows, cells, merges, gridlines and page setup in order. The chart writer turns an axis's tickLabels into a custom number format through TickLabelFormat. That approach can only relabel values Excel already places on the axis, so some label layouts probably cannot be expressed. The chart side is moving to extra series drawn along the axis, and their points carry the labels. Those series need worksheet cells to reference, so the sheet writer has to emit those cells. I'll call WriteTickLabelCells right after WriteCells and before WriteMerges. It takes the worksheet, the sheet and the rows, and it fails the whole sheet on error, the same way the other steps do.

The cells and the series ranges must agree exactly. The chart code finds its index from the position of the chart in sheet.charts(), so the cell writer probably has to use the same per-chart ordering. I still need to check where these helper cells land, so they don't overwrite real content or show up in merged areas. A test should check that labels reach the expected cells. It should also check that sheets whose charts draw no label series come out unchanged.